Sending a UDP datagram sometimes fails for no good reason, or fails with a misleading reason. A signal that interrupts the send uses up one of the send's tries. After the final try, the send still waits for buffer room before giving up. The error text can describe something other than what actually went wrong. Interrupted sends should retry transparently, and reported errors should be accurate.

Today `UdpTransport::SendTo` makes two attempts. An `EINTR` just `continue`s, so it burns an attempt. Two interruptions in a row, or one `EINTR` on the second pass, end in a failure. On `EAGAIN`/`EWOULDBLOCK` it polls for `POLLOUT` on every pass. After the second attempt it still sits in `poll` for up to `kSendWaitMillis` before returning, which only delays the failure. The final message reads `errno` late: after `poll`, and unsequenced relative to building `to.ToString()` and the intermediate concatenated strings. Any of those can overwrite `errno`, so the reported reason may not be `sendto`'s.

I'll retry `sendto` in a tight loop while it returns `EINTR`, so interruptions never count as attempts. I'll save `errno` into a local right after the failing call and use that saved value in `strerror`. I'll poll only after the first attempt. I'm keeping the two-attempt structure rather than looping on `EAGAIN` indefinitely: a full buffer gets one bounded wait, not an unbounded stall. Non-`EAGAIN` errors still break out immediately. The closed-connection check is unchanged. A test should check that the error message carries `sendto`'s error, and that a persistent `EAGAIN` fails after a single wait.